The help button in the main window and the one in the network settings dialog each build and open the help page themselves, reading the manufacturer help URL from the program INI. Help should go through the program's single shared help routine so both places behave the same.

Right now TForm1::actHilfeExecute and TNetzwerkeinstellungen::ButtonHilfeClick each call hersteller::hilfeUrl on the ProgrammIni, and if the result is not empty they hand it to QDesktopServices::openUrl. The logic is duplicated, and it skips whatever the shared routine TGF::hilfeaufruf does. That probably includes context-specific pages or fallbacks when the URL is empty. I'll have both call TGF::hilfeaufruf with an empty QString, the form through program_.GF and the dialog through gf_, which requests the general help page rather than a topic.

I could reach the GF instance through AppContext, but the form already holds program_.GF. So I'll pass it into the dialog constructor as a TGF reference, stored as gf_, next to ctx and dm. The dialog then includes GF.h and no longer includes Hersteller.h. The main form gains the GF.h include, and any other places that construct TNetzwerkeinstellungen still need a look.

Tests should confirm three things. Both buttons reach hilfeaufruf with an empty topic. The empty-URL case does not try to open anything unexpected. The dialog still builds with the new constructor signature.